Putting a plain Qt widget into a profile's dock layout takes too much work today. The widget first has to be registered under a name before it can be docked. Callers should be able to hand over the widget itself with a dock path and optional accelerator. The profile should handle naming and ownership.

Today Profile::AddDockWidget takes only a name, a path and an optional accel. The name has to match a widget already known to the widget manager or a maker, and the later lookups such as RemoveDockWidget go by that name. For an ordinary QWidget that someone has just built, that means registering it separately and choosing a name by hand. I want an overload that takes the QWidget pointer directly. It registers the widget under its window title, or under its object name when the title is empty, and then records the dock the same way the name-based call does, so the name lookups keep working. I'm adding this as an overload rather than asking callers to wrap the widget in a maker. That keeps the common case to a single call. It needs a forward declaration of QWidget next to the existing ones.

The edge cases are naming and ownership. A widget with neither a title nor an object name can't be looked up, so I refuse it and print one line to stderr. Ownership passes to the profile's dock window on the first activation. A widget that is never shown stays with the application, so it still needs cleanup and must not leak or be freed twice. Tests should check that the title is used, that the object name is the fallback, that an unnamed widget is refused, and that a later RemoveDockWidget by that name hides it.